The computing screens do too much themselves. Each click's bookkeeping lives inside the window class: progress tracking, remembering which field failed to convert, choosing lattice or jump walks, creating and filling the grid, running the walks, and turning every kind of failure into a report. As a result, the calculation cannot be run or followed without building a widget, and nothing outside the screen can watch a click. The two L-domain screens also each read the same seven fields. Control placement takes loose integer quadruples in some places and a QRect in others. I want one clear split, with the same behaviour and messages as now.

Today calculateNow builds a Progress and a HeldInput on the stack and clears failedField_. It then calls calculate() inside a try block with four catch clauses: Interrupted ends quietly and restores the normal colour, RuntimeError is reported together with the failed field's caption, bad_alloc becomes an out-of-memory report, and any other std::exception becomes "Errore imprevisto". readLength and readCount catch a RuntimeError only to record failedField_ before rethrowing. newFilledGrid, estimateEach and estimate each call beginStage, which sets the stage on the progress and restarts stageClock_. They also build the BoundaryGrid and WalkEstimator directly from context_. The result is that the screen is both a view and the engine of the click.

I want to move the engine into a per-click object that owns the progress, the walk kind, the error capture and the grid. The screen builds it in calculateNow from context_.resources(), the walk kind chosen by fastWalks_, observer_, and a lambda that routes work through inBackground. click.run wraps calculate(click) and returns the Outcome, and errorReport gives the text to show. readLength and readCount hand the text and the caption to the click, so failedField_ goes away. I prefer this to keeping the try/catch here and only extracting helpers: the catch ladder and the field caption belong with the parsing, and a standalone object is what a test or an observer can use. setObserver lets a caller follow clicks. Passing nullptr, the default, keeps the current behaviour.

Progress display has to change because beginStage is gone, so the screen no longer knows when a stage starts. showProgress now compares the progress's stage and total with shownStage_ and shownTotal_ and restarts stageClock_ when either differs. calculateNow resets both to Idle and 0 so that the first stage of a click always restarts the clock. inBackground calls showProgress before handing off the work, so the new stage shows up at once. showOutcome reads the stage through click_->progress(). An Interrupted outcome still only calls setNormalColour, and Failed reports click.errorReport(). I need to check that the bad_alloc and foreign-exception cases still produce the same texts inside the click's run.

The missing-datum case stays in the screen. fillGrid turns a negative combo index into an empty optional, and if the click's fillGrid refuses, it shows kMissingDatumText and returns false. The Completed branch still leaves the bar empty when no walk stage was reached. For the shared L-domain input, readLDomain reads the fields in a fixed order: a, b, lx, ly, the screen's own counts, walks, nx, ny. That order fixes which field is blamed first when several are bad, so it has to match what both L screens did before.

For geometry, every add* helper takes a TwipsRect or TwipsPoint, and the saved button and note rectangles become TwipsRect. The subtle part is the overlap test in addFastWalksAndProgress. QRect::bottom() is inclusive, which is why the current code adds 1. I am dropping the +1 on the assumption that TwipsRect::bottom() is top plus height and that overlaps treats edges as exclusive, matching QRect::intersects. I need to confirm both in twips.hpp. The header, the screens' calculate overrides (which now take the click), the design structs passing points, and the messages include all have to follow.

Tests should pin down five things. A bad field's caption must appear in the failure report. Interrupting a click must leave no message. A missing datum must show the inform text and leave the bar empty. Twips placement must put the checkbox row below the note exactly kGap after its bottom when the two overlap. A fake observer should see a click through from start to finish.